Dispatching an event to monitors in the simulated windowing layer is slower than it should be. Every local or global event copies the whole monitor list and, for each monitor the event is meant for, scans the full live list again to check it was not removed meanwhile. With many monitors installed (one per bar, say), most waiting for other event types, this cost grows badly. Dispatch should cost little when few monitors care about an event, and should behave exactly as now when handlers add or remove monitors during dispatch.

Today dispatchLocal and dispatchGlobal each take a full copy of monitors_, so that a handler adding or removing monitors cannot disturb the loop. They then skip entries whose local flag or mask does not fit the event. For each entry that fits, they run std::none_of over the live monitors_ to see whether its token is still present. So every event pays for copying every monitor, and each interested monitor pays a linear scan. With many monitors that is roughly quadratic work per event.

I want to copy only the monitors whose local flag matches and whose mask includes eventMask(type). That filtering can go in one helper that both dispatch paths share. The liveness check should be a binary search by token. This relies on tokens being handed out in rising order and on monitors_ staying sorted by token, which holds if adding appends and removing erases without reordering. That is probably the case, but the add and remove paths still need a look before I depend on it. If the invariant can break, lower_bound could miss a live monitor and skip it silently. I keep the copy rather than iterating monitors_ directly, because a handler may still mutate the list. Both helpers need declarations in the class.

The behaviour to keep is as follows. A monitor that an earlier handler removes is skipped for the rest of that event. A monitor added during dispatch does not see the current event. A local handler that returns nothing still stops the chain. Tests should cover these cases, along with mask filtering and the local/global split. They should also cover removing a monitor that comes later in the order while the event is being dispatched.